When the numbers refinement is on, judging a candidate pair in the fast search-list path has to go back to the table cells to get each row's title numbers. Each entry's title numbers should be collected once, while the list is built, so pair judging can compare them without re-reading cells.

Today EntryList holds entries, marks, rows, bitrates, skipped bits and order, but nothing about title numbers. BuildRowKeys already has an overload that fills a vector of numbers. I want each prepared row to carry its numbers only when input.Switches.Refine.Numbers is set, and then append them to the list as each entry is accepted. A vector of vectors per entry would cost an allocation per row, so I store them flat. One int array holds every entry's numbers, and an offset array holds each entry's start, with a leading zero so that Of(id) is the slice from m_start[id] to m_start[id+1].

Dropped rows never call Add. Entry ids and number slots therefore stay aligned only if Add runs in the same order as List.Add, which AddBlock does. When the refinement is off the structure stays empty and Size reports zero. Reset and Release must both drop the arrays. Release swaps them with empty vectors so their capacity goes back. A test should build a list with some dropped rows and check that Of(id) returns the right numbers for each kept entry. It should also check that after Reset, Size is zero.